Converting a triangle list to a single strip leaves every triangle after the first on an odd window, so its winding comes out reversed and it also gets a redundant extra degenerate. Each triangle should sit on an even window, in order, with correct winding.

`Strip` begins each triangle after the first by repeating the strip's last index. It repeats it once more if the size is then even, which makes the size odd. It then pushes the new triangle's first index `a` twice before inserting `a`, `b`, `c`. Those two pushes leave the size odd again, so the triangle starts at an odd position. A strip decoder flips winding on odd windows, so every joined triangle renders back-facing. The comment says the triangles occupy the even windows, and the code does not match it.

The fix is to push `a` once. The size is odd after the padding, one `a` makes it even, and the triangle lands on an even window. I could instead adjust the parity check, but the existing padding already does its job. The extra `a` is the only thing wrong, and removing it also shortens the strip. I will also make the comment explain why the joining indices make every in-between window degenerate. A test should decode windows from a strip built from two or three triangles. It should check that the even windows reproduce the input triangles exactly and in order, and that every window between them has a repeated index.